When a run's watcher is killed before it reports, the start bootstrap should promptly record the program's run as ended. It should not wait for the intermediate process to move on. Today the test for this case waits for the killed watcher to disappear, which cannot happen while its parked parent has not reaped it, and it never checks that the end was recorded. The forking-thread test is also heavier and slower than it needs to be. Both tests should check the real behaviour quickly.

In AWatcherKilledBeforeItReportedGivesTheTruthAboutTheProgram, I kill the watcher and then poll processGone on its pid for up to 1000 rounds of 10ms. The watcher's parent is the process in between, and it is parked until the test writes the release file, so nothing reaps the watcher and that loop probably just burns its whole budget. I drop the wait and kill the watcher by the pid read from the file, with a comment saying why it is not reaped. When the body is non-empty, the test waits for s.state().ended, but a timeout passes silently. I add an assertion that ended is 1. For that to hold while the middle process is still parked, the middle process must not keep the log alive. So in madeErrorFifo, after forking the watcher, it closes the log and both error fifo descriptors. Only the watcher and the program then hold the log, and a reader sees its lock go with them. errno has to be saved right after the fork, because the close calls may overwrite it before the failure is reported.

JobsMadeWhileAnotherThreadForksStartAtOnce only needs some forks happening while jobs start. It does not need a flood. I cut it to at most 200 helpers, forked every 10ms instead of 2ms, and 5 jobs instead of 10. That lightens the load on the machine and still overlaps forks with job starts.